Pattern brushes made from monochrome bitmaps do not draw as patterns. Filling a rectangle with a checkerboard brush, or drawing a shape with one selected, paints a single flat colour instead of the 8 by 8 pattern. Classic code expects the pattern's zero bits in the context's text colour and its one bits in the background colour, lined up from the brush origin that SetBrushOrg sets and GetBrushOrg reads. Diagram hatching and similar fills depend on this. A pattern brush should also be refused unless it comes from a monochrome bitmap at least eight pixels wide and high.

Today every fill path reduces a brush to one colour. In FillRect and FrameRect, the BrushColour helper returns only lbColor from the LOGBRUSH, or nothing for an empty or hollow brush. Shape interiors go through FillArea, and ellipses through StrokeEllipse, and both fill with the colour from brush.lbColor. So a BS_PATTERN brush loses its bits entirely. The context also has no notion of a brush origin, so there is nowhere to anchor a tile even if one existed.

I'll give DcState a brushOrg point, in device pixels, and add SetBrushOrg and GetBrushOrg to CDC. The setter returns the old origin, as the classic call does. Because the origin lives in DcState, saving and restoring the state probably carries it along, but I should confirm that. Then I'll write one helper, FillBrush, that turns a LOGBRUSH plus the current state into a QBrush. A hollow brush gives NoBrush, and anything other than BS_PATTERN gives its solid colour. A pattern gives an 8 by 8 RGB tile: a bit tested with 0x80 >> x on lbPattern[y] that is set takes bkColour, and a clear bit takes textColour. Each caller sets the painter's brush origin to brushOrg before filling, and QPainter handles the tiling and the offset. The helper reads the colours at draw time, not when the brush is made, so changing the text or background colour between two fills recolours the same brush. That matches classic behaviour.

The obvious alternative is to widen BrushColour and keep passing a COLORREF around, but a pattern is not a colour, so every fill site needs a full brush anyway. Putting the choice in one place keeps FillRect, FrameRect, FillArea and StrokeEllipse consistent. In StrokeEllipse, the arc case still forces NoBrush; otherwise the ellipse now fills through FillBrush. The zoom-safe path fill takes the two colours explicitly and should end up with the same tile.

For the bit order, I read the low byte of each word as the row, with the high bit on the left. So 0xAA sets x 0, 2, 4 and 6. Pattern creation must reject colour bitmaps, bitmaps smaller than 8 by 8, and a null bitmap. That logic sits in the bitmap and brush code, which I still need to check. The test expects CreateBitmap itself to fail for a 24-bit depth with this data, and expects a 4 by 4 monochrome bitmap to be created but refused as a pattern.

The test should render a checkerboard into two rectangles with red text and a black background, one at origin (0,0) and one at (1,0). It then reads pixels to pin down which colour each bit value takes, that the pattern repeats every 8 pixels, and that the origin shifts the second tile by one. A Rectangle with a null pen and the pattern selected checks that shape interiors follow the same rule. A second test covers the refusals.